When a destination folder already exists under a different letter case and already holds the model's config file in that case, saving writes a second config file with a different spelling next to it. On a case-sensitive disk that leaves two config files in one destination, and readers may open the stale one. The save should overwrite the existing file under its on-disk name.

Saving already finds an existing destination folder whatever its case: a checked J lands in the existing "j" folder rather than creating "J". The config file name inside it, however, is always built from the model and destination as typed, giving VW-A10-J.cfg. If a vw-a10-j.cfg is already there, the old file survives untouched and a new one appears beside it. On a case-insensitive disk these are one file; on a case-sensitive one they are two. Elsewhere, selection paths are resolved to the spelling on disk, so a reader would probably pick up the old, unwritten file. The fix is to match the file name against the folder's contents case-insensitively, as the folders already are, and write to whatever is found. I prefer that to deleting the old spelling and writing the typed one, which would rename files behind the user's back and break the rule that the disk's spelling wins.

A new folder such as X7 still gets the file named from the typed text, VW-A10-X7.cfg. The test should pre-create an empty vw-a10-j.cfg and then check two things. The tree should contain only that spelling. Its bytes should be non-empty, which shows the save wrote into it rather than skipping it.